The JSON reader keeps its own UTF-8 code: a private validator for multi-byte sequences inside strings, and a code-point encoder declared beside the surrogate helpers. The platform layer already offers shared UTF-8 decoding and encoding. Keeping two copies means the two can drift apart, and fixes to one do not reach the other. The reader should use the shared platform UTF-8 support for both checking and writing strings. It must keep rejecting malformed input and produce the same output for valid text and escapes.

Today, when the string scanner in `Reader` meets a byte that `skip_plain` does not consume, and the byte is not a quote or backslash, it rejects control bytes below 0x20. It then calls the file-local `skip_utf8_sequence`. That function accepts only two- to four-byte sequences. It bounds the second byte to rule out overlong forms, surrogates and anything past U+10FFFF, and checks the remaining continuation bytes. It returns null on a truncated or malformed sequence. Decoded `\u` escapes go through `append_code_point`, declared in the surrogates header. The header comment says it writes a surrogate in its three-byte form. Both jobs duplicate what `platform/utf8.hpp` is meant to provide.

I'll have the scanner call `read_utf8_char` on the rest of the input. It fails when the result is not `well_formed` and otherwise advances by its `length`. I'll keep the explicit `c < 0x20` rejection in front. The escape path will call `append_utf8`. Then I'll drop `append_code_point` from the surrogates header, along with its definition and the now-unneeded `<cstdint>` include. Some behaviour still needs a look. The old validator rejected every lead byte below 0xC2, so any single byte reaching that branch failed. If `read_utf8_char` treats an ASCII byte as well formed with length one, bytes that `kPlain` excludes but are not special would now pass. I need to confirm which bytes can reach that point. I also need to confirm that `read_utf8_char` rejects overlongs, encoded surrogates, F5 and above, and truncation at the end of input. And I must check that `append_utf8` encodes a surrogate code point the way `append_code_point` did, since the escape path can still hand it one.

Tests should pin down a few things. Valid two-, three- and four-byte characters are accepted. Malformed input is rejected: C0/C1 leads, E0 80, ED A0, F4 90, F5, a bad continuation byte, and a sequence cut off by the end of the text. Raw control bytes are rejected. Surrogate-pair escapes combine, and a lone low surrogate becomes U+FFFD.